The streaming link checker reads every piece of a file twice as it is written: once for `id` values and once for `href` values, each with its own resume point. On large outputs this doubles the scanning work and complicates how much text must be held. I want each new line looked at only once for both names. The problems reported must stay exactly the same, including odd markup where one attribute's value appears to contain another attribute.

Today `LinkChecker` holds two `AttributeStream` objects, `ids_{"id"}` and `hrefs_{"href"}`. Each keeps its own `start_` and `skip_` and calls `ScanAttributeValues` for a single name. So every appended piece gets two `find("=\"")` passes. The held text can only be trimmed behind whichever stream lags, which is why each exposes `Start()` and `Shift()`. The `std::function` callback is one more indirection per value.

I'll make the scanner take a fixed array of names and walk the `="` hits once. At each hit it tests every name, keeping a separate `pos` and `known` boundary per name. That keeps the current meaning, where each name is read as if scanned alone. An `href` value containing `id="` must still yield that id, and an id value containing `href="` must still yield that link. Sharing one position would be simpler, but it would let one name's value hide the other's attributes and change what gets reported.

With one scan there is one resume point: where the first unclosed value's name starts, whichever name it belongs to. So the header class goes, and `LinkChecker` keeps just one `skip_` in place of the two streams, with the held text being exactly what is still to be scanned. The `<functional>` include goes too. The first `find` starts at `from` plus the shortest name, and a name longer than the distance from `from` to the hit is skipped. I should check the idSlots comment against how offsets are stored now. The test pins the mixed case: `c-n.html` reports `#x id=` and `#w` but not `#y`.